When the profile database becomes unreadable while the game is running, for example because the file is damaged after start-up, the main menu does not cope. Choosing Arcade, resuming a suspended game or abandoning one reads the player's saved game, state and "game won" flag straight from the store. A failing read there can stop the menu instead of letting the player go on. The menu should log each failed read with where it happened and carry on with a sensible answer. With no readable saved game, Play should start a new game. A failure should never lock the player's episodes.

Today the menu code trusts every call into `Profiles()`. `OnArcade` asks `GetPlayerSuspendedGame` whether a saved game exists and then `GetPlayerState` to decide between resuming and moving to the next episode. `ClearPlayerState` reads the state before resetting it. `RestoreSuspendedTrophies` reads the saved game again. `UpdateResume` reads the state on load and `IsGameWon` on abandon. If the store fails at any of these points, for instance because a column of `playerData` has been renamed under a running game, the failure escapes the menu handler. Nothing records which step failed, and the player is left stuck.

I want each read wrapped on its own, with a context name for the log and a fallback value that is returned when the read fails. I'll add a small helper, `GuardStoreCall(context, fallback, fn)`, in a new store guard header. The other screens that read the store (the selector, the selection dialog, the profile dialog and the 3D game) can use it as well. I prefer this to one try/catch around `OnArcade` or `UpdateResume`, because each read has a different safe answer. A single catch would also throw away the menu state the handler has already changed, such as the directions and `_state`. I also don't want the store to swallow errors itself. Its boolean results already mean "nothing there", and the log is more useful when it names the caller that needed the value.

The fallbacks have to be chosen with care. A saved game that cannot be read counts as absent, so `OnArcade` prepares a new game and sends the player to the selector, and `RestoreSuspendedTrophies` simply returns. A state that cannot be read counts as 0. In `OnArcade` that makes the resume offer use mode 1. In `UpdateResume` the load takes the else branch and does not jump to the selector with mode 2. In `ClearPlayerState` it means `SetPlayerState` is skipped. `IsGameWon` is the one where "false" would do harm, because the abandon path would then lock every episode from 1 up to `episode_count` - 1. So there the fallback is true: episodes are never locked on a guess.

There are some edge cases. In `OnArcade` the saved-game read may succeed while the state read fails. The player then still gets the resume offer, only framed as a plain resume, which is acceptable. `ClearPlayerState` still checks `HasActivePlayer` unguarded before the guarded read. The writes that follow in these handlers (`SetPlayerState`, `ErasePlayerSuspendedGame`, `UpdateEpisodeAvailability`) are not wrapped in `GuardStoreCall`. Whether a failing write can still escape these paths needs a look.

I'll put comments at the two less obvious fallbacks, the unreadable saved game leading to a new game and the unknown "won" flag counting as won, so nobody "fixes" them back to the natural defaults.

The test should break the store after start-up, not at open, because a damaged file found at open is handled elsewhere. It adds a player, suspends a game, then renames the `suspended` and `state` columns of `playerData`. After that, sending `ID_ARCADE` must not throw, and the menu must switch to the selector with `g_GameStartRequest.mode` equal to 0, which `PrepareNewGame` probably sets. The new log must contain both "(CGameMenu::OnArcade)" and "(CGameMenu::ClearPlayerState)". That pins down that each failed read is reported under its own caller and that the run continues past the first failure.